The receive display holds every block for a fixed 40 ms before showing it, even when it is the first block after a quiet spell. Lone replies and echoes should appear almost at once. A continuous stream should still be shown at most about every 40 ms, so the window does not waste CPU redrawing.

Today displayTimer is a single-shot timer with a fixed 40 ms interval. readMyCom starts it when it isn't already running, so every batch waits the full 40 ms, even when nothing has been shown for seconds. I want the wait to depend on how long ago the last update was. For that I need a clock started at construction (displayClock), the time of the last update that showed something (lastDisplayAt), and the spacing as a member (displaySpacing, initialised to 40) rather than a literal. The constructor keeps setting the interval from displaySpacing and starts the clock. readMyCom then computes the remaining wait from these. flushReceiveDisplay records the time only when it actually showed counters or hex.

I keep a short floor instead of flushing immediately, because a burst arrives in several reads and one update should cover the whole burst. The clamp must also work when the spacing is huge. Tests set it to an hour to keep data off screen, so they need an accessor for displaySpacing instead of changing the timer's interval. A test that compares the received text straight after a baud change now has to wait for the display. The header comment should also say that updates are rate-bounded.